The report selection dialogs are built from the data module alone. The mixing in of this module leaves them to run reports through a bare connection or a report window they are handed, so what a report runs with is decided outside the dialog. They should carry the full report context when built, so every report they launch runs with the same context the main window supplies.

Today TfrmSelecDialogo takes only a TfrmDatos pointer and keeps it in datos_. The subclasses then run reports in two different ways. TfrmSelecRuta, TfrmSelecMesAno and TfrmSelecLector call ejecutaReporte with conexion(). TfrmSelecRutaMesAno, TfrmSelecLista and TfrmSelecLectorDoc hold a ReportWindow and call run(this). Neither path carries what the report needs beyond the connection. I will change the base constructor to take a const ReportContext reference and store a copy in contexto_. I will still fill datos_ from contexto.datos, so the code that fills the lists keeps working as it is. Every subclass then passes contexto_ to ejecutaReporte or to run.

The header now needs reports/reportbase.h, which lets the dialogs that hold a report switch from ReportWindow to ReportBase. Their forward declarations and the reportkit.h includes can then go. The callers in the main window that build these dialogs still need a look so they pass a context. A test should check that the context given to the dialog reaches the report run, and that datos_ matches contexto.datos.